WatchDisplay hashes every character, colour, line end and screen clear it shows, even though most users never read the fingerprint. Only runs that compare output should pay for this. Other displays should skip the hashing work entirely.

Today `mix` folds every value into `hash_` with an FNV-style xor and multiply, on every call and for every WatchDisplay. Hashing is cheap per character, but it runs on all output for displays whose `outputHash()` is never read. The scene runner in the probe console is the place that compares fingerprints, so it can ask for one up front. I'll add an opt-in switch, `keepFingerprint()`, that sets a `fingerprint_` flag, default false. `mix` then does nothing unless the flag is set. I keep `hash_` at its FNV offset basis, so a display that opts in before drawing gets exactly the same fingerprint as now. `runScene` calls it right after constructing the ProbeConsole, before any output.

One edge case: if a display opts in late, the earlier output is not in the hash. The comment should say the fingerprint is kept "once asked for". A display that never opts in reports the unchanged basis value from `outputHash()`. I'm gating `mix` rather than each caller so the call sites stay untouched.

Tests should check three things. First, that `runScene` fingerprints still tell different outputs apart. Second, that identical output still hashes the same. Third, that a WatchDisplay which never opts in keeps the initial value. Other places that read `outputHash()` still need a look, to confirm they opt in too.